The fuzz harness has two assertion macros. The usual one only compiles where a local variable named `image` is in scope, because it reads the page size and fill from that object for its report. Checks made before any image exists, such as the file-kind checks in `CheckReaders`, need a second macro that reports only the line. I want a single check that works anywhere in the harness. When a rule breaks, it should still say which mode, page size and fill were under test, so a crash report is useful without hunting for context.

Today `FUZZ_CHECK` prints `image.chip->page_bytes` and `image.fill`. It therefore silently depends on a variable called `image` being visible at every call site. `FUZZ_CHECK_NO_IMAGE` exists only to get around that for the reader classification checks. `current_mode` is already a file-level global that the macro reads, and that points to the simpler design: keep all the report context in globals next to it. I add `current_page` and `current_fill`, and declare all three above the macro. Then one macro serves every check, and the no-image variant goes away.

The right place to set page and fill is `PatternImage`. It is the one spot where a chip and fill turn into an image, so every check that used to read `image` runs after that point. I record `chip.page_bytes` there as an int and print it with `%d` along with the others, instead of the old `%u` on the unsigned field.

The alternative would be passing the image or a context struct into the macro. That keeps the two-macro split in spirit and clutters every call. The globals match how mode is already tracked.

One edge case is checks that run before any image is built for the current input. They report the initial values of -1, 0 and -1 only if nothing has set the globals yet. After earlier work, whatever was last recorded lingers. I need to look at where `current_mode` is assigned or reset per input, so I understand what the early checks in `CheckReaders` will print.

No rule changes, only how breakage is reported. The `CheckReaders` assertions move to `FUZZ_CHECK` with the same conditions. To test it, I make sure the harness builds with the single macro. Then I briefly force a rule to fail, once inside the chip/mode loops and once in the reader checks. Each should abort with a line naming the condition, line number, mode, page and fill.